The resource archive loader accepts XML it should reject. If the outermost element is named something other than AMX_Resource, the file still loads as though it were a resource archive, because the archive library does not check the outermost name. An archive written by a newer archive library, whose layout may differ, is also read as if it were known. Both cases should fail with a clear reason instead of producing wrong tables. While in this file, the templates and the language-name tables should also match the project's current formatting, with no change in behaviour.

Today ParseResourceArchive builds a boost xml_wiarchive over the wide stream and then reads the root with make_nvp("AMX_Resource", root). That looks like a name check, but Boost only compares the names of nested elements. So a document whose outer element has any other name passes, and so does a document whose outer element merely begins with those letters. The archive header also carries the library version that wrote it. Nothing compares that value with the version we were built against, so a layout from a newer library would be read field by field as if it were ours.

The version check is the simpler of the two. Once the xml_wiarchive constructor has parsed the header, get_library_version() is available. I compare it with boost::archive::BOOST_ARCHIVE_VERSION() and throw a std::runtime_error that includes the number it found. Only a higher version is refused. Older versions are what Boost is designed to read, and refusing them would break files we already have. I call this check right after the archive is constructed and inside the existing try, so it probably goes through the same error path as other parse failures, where ReasonOf turns e.what() into the reported text. I still need to confirm that the catch reports it the way I expect.

For the root name I would rather not parse the document a second time or hook into Boost's parser. After the header, the stream sits just before the root element. I remember the position with tellg, skip whitespace, and read one character more than the length of "<AMX_Resource". The read has to succeed, the prefix has to match, and the extra character has to be a space, tab, CR, LF or '>'. That terminator check is what stops a name such as AMX_ResourceX from slipping through. Afterwards I clear the stream state and seekg back, so Boost sees exactly the bytes it would have seen. A self-closing root is not accepted by this rule, which is fine because a real resource root always has children. Input that ends too early fails the read, so ok comes out false; the stream is cleared and rewound before the throw.

The order matters. The library check goes first, because a newer layout might not put the root where I expect. The root check then runs before the make_nvp read. Both live in small helpers beside HasEndOfArchive, each with a short comment on why it exists. The later use of in.tellg() for payloadEnd depends on the stream having been rewound correctly, and that is another reason the seek back must be exact.

The remaining edits are formatting only. The template declarations on save, load and serialize go onto one line, and the LanguageName and LanguageEnglishName arrays are reflowed one entry per line. This matches the formatter style the neighbouring files are being brought to. The names, their order and the array sizes stay the same.

Tests should cover these cases. A well-formed archive still loads. A root with a different name is rejected. A root named with AMX_Resource as a prefix but longer is rejected. A root followed by whitespace or attributes is accepted. Leading whitespace before the root is tolerated. A header whose library version is one above ours fails and the message mentions the version. A truncated document fails cleanly rather than crashing.